When the application starts, nothing detects whether another copy is already running. We want each launch to check for an existing instance and record in the startup log whether it is the first instance or whether another one is already running. This is groundwork for later single-instance behaviour. If the check itself fails, startup should stop with a clear error rather than carry on guessing.

Right now ApplicationRun::run calls startRuntime, then logStart, then runWindow. logStart only writes the quoted command line, and no code looks at other running processes. I want a named, system-wide lock that the first launch holds for the life of the process. There is already a ProcessMutex in the system layer, so I'll use that rather than build something platform-specific here. The name has to be fixed and unlikely to clash with anything else, so a GUID string constant is a good fit. I'll make the mutex, call tryLock, and keep the result in a firstInstance flag. Then logStart can report it before the command line.

Which side of the lock we're on means nothing if acquiring it failed. So I'll ask the mutex for its Error and throw a std::runtime_error with the converted text when the description has a message. Taking the lock first in run means that failure happens before the SDK starts, so the destructor's sdkStarted guard still covers cleanup. In the destructor I'll release the lock explicitly after shutdownSdk, so ordering doesn't depend on member declaration order. A test should check three things: a second concurrent launch logs "Another instance is already running", a sole launch logs "First instance", and a mutex error surfaces as an exception.